The Python-facing docstrings for FeatureExtractor are hard-coded as string literals inside the nanobind binding function, next to the registration code. The same is true of the sibling classes, including ModelInputPipeline, FeatureExtractorSpec, WarmupPolicy and the pipeline and scalar-stage transformations. Some methods have no docstring at all: the FeatureExtractor constructor has none. The prose is also duplicated across classes with small drifts, such as the symbol-limit wording. I want the user-visible help text for these classes to be consistent and complete, including the constructor. It should also be easy to edit without touching binding logic.

Right now add_feature_extractor builds the nb::class_ with an inline class description and gives from_json an inline one-liner. The __init__ overload gets no docstring. It then calls define_runtime_members with a RuntimeDocs aggregate full of designated-initialiser string literals: output_dtype, symbol, feature_names, n_features, active_feature_count, values, update, transform, and the class_name, noun and other_class fields. The symbol text, with its 512-symbol limit sentence, is repeated almost word for word in the pipeline binding, and the line wrapping is done by hand through concatenated literals. That mixes documentation authoring with binding code and makes drift between the two classes likely.

I'll put the FeatureExtractor text in its own header, zelk-python/docstrings/feature_extractor.hpp. It lives under a namespace doc::feature_extractor with CLASS, INIT, FROM_JSON, a TEXT bundle for the shared runtime members, and OUTPUT_DTYPE. The binding then aliases that namespace as docs and passes the constants straight through. The other bindings get the same treatment: model_input_pipeline, feature_extractor_spec, warmup_policy, pipeline_spec and scalar_stage each get a docstrings header. Doing it per class keeps each header small, and the bindings stay the same shape. One central table would couple unrelated modules.

define_runtime_members changes signature. It now takes the shared text bundle plus the output_dtype doc as separate arguments instead of a RuntimeDocs literal, so its declaration and definition in the runtime header need updating. I still need to check whether class_name, noun and other_class survive inside the new bundle. Lifetime is an edge case: nanobind keeps the const char* pointers, so the constants must have static storage. That holds for constexpr or inline globals, and for the pipeline's function-static raw_values_doc string built with snapshot_doc.

For tests, I'd check from Python that FeatureExtractor.__doc__, __init__.__doc__, from_json, symbol, values, update and transform all have non-empty docstrings. The symbol docstring should still mention the 512-symbol limit. A matching check on ModelInputPipeline and WarmupPolicy members would catch a constant that got wired up wrong. Signatures and defaults must stay unchanged, such as output_dtype="float64", so existing behaviour tests should pass as they are.